The pixel-kind enumeration in the imaging code lists kinds that never occur in this system: an 8-bit palette kind, 16-bit grey and 32-bit float. It is also an unscoped enum, so its names leak into the whole imaging namespace and convert silently to integers. Every switch carries dead cases for the unused kinds, and nothing stops a caller from building an image of a kind the rest of the code cannot handle. I want the type to list only the kinds actually used. Each kind should keep the numeric value the engine assigns it, and misuse should be caught at compile time.

Today TPixelKind is a plain enum over uint8_t with pkNull, pk1g, pk8p, pk8g, pk16g, pk24RGB and pk32f. The values are implicit, so they run from 0 to 6 in order. BitsPerPixel returns 16 for pk16g and 32 for pk32f. GetColour, SetColour and FillColour handle pk8p together with pk8g. Nothing I can find creates a palette, 16-bit or float image here. Alpha planes are pk8g, quantizer indices are pk8g, and packed DIBs are pk1g or pk24RGB. The extra kinds are probably just noise that invites bad inputs.

I will make it an enum class with only pkNull, pk1g, pk8g and pk24RGB. I could simply delete the unused enumerators and leave the rest implicit. That would renumber pk8g to 2 and pk24RGB to 3, which breaks agreement with the engine's full list. So I pin the values explicitly: pkNull 0, pk1g 1, pk8g 3, pk24RGB 5. Those are the positions the implicit numbering gives today. A short comment will say why there are gaps. Scoping the enum also stops implicit integer conversion.

Every use has to be qualified. That covers the default arguments of the constructor, Allocate, Uninitialized and the kind_ initialiser. It also covers the switches in BitsPerPixel, GetColour, SetColour and FillColour, where the pk8p and pk16g/pk32f cases go away. CreateAlpha and SetAlpha change too, along with the quantizer, packed DIB encode/decode and the resampler's kind tests. Anything else that names these kinds, or stores or serialises them as integers, still needs a look. The default branches in SetColour and FillColour remain. A test should pin the underlying values with static_asserts (0, 1, 3, 5) and check BitsPerPixel for each kind, including 0 for pkNull. It should also check that 8-bit grey GetColour and SetColour still round-trip.